The window-closing test fixture creates its bridge Object on the heap in initTestCase and never deletes it. This deliberately mimics the application, but it shows up as a leak in memory checkers and adds setup code the fixture doesn't need. The bridge should be owned and cleaned up by the test class itself.

Right now tst_WindowClosing keeps an Object pointer, m_bridge, that starts as nullptr. initTestCase allocates it with new, with a comment saying it is never deleted, as in the application. Each stages() row then builds a ClosingWindow from that raw pointer. The leak is harmless at runtime, but leak detectors flag it, and it forces an extra slot whose only job is allocation.

The simplest fix is to make m_bridge a plain Object member, drop initTestCase entirely, and pass &m_bridge to ClosingWindow. I prefer this over adding a cleanupTestCase with delete, because it removes code instead of adding more. The pointer stays valid across every data row, since each window is a local in stages() that is destroyed before the fixture is. One thing still needs checking: whether Object can be default-constructed before the test's QApplication exists. If it depends on QObject machinery that needs the app, the member must still be constructed after startup. The test's existing expectations about closedAtOnce and closedInTheEnd stay as they are.